Recording traffic into a full history is slow, and the history file gets rewritten far more than it needs to. Each exchange's line, large bodies included, is built as a JSON document while the history lock is held, so requests wait on each other. Periodic saves re-encode every kept record. A burst also throws away the pending lines and forces a full rewrite. I want recording to cost much less and hold the lock only briefly. Saves should write each record about twice in all. The file's lines must stay exactly what the JSON writer produces today, and callers should learn when a save fails.

Today `add` clips the bodies, takes `m_mutex`, assigns the id and calls `encodeRecord` on the whole record. The bodies are most of the bytes, so nearly all of the encoding cost sits inside the lock. The line is appended to the string `m_unsaved`. If pending plus new bytes exceed `kMaxStoredBytes`, everything pending is dropped and `m_rewrite` is set. `saveIfDirty` rewrites the file from the kept records whenever `m_rewrite` is set, or when the file plus pending bytes exceed twice `max(m_bytes, kMaxStoredBytes / 8)`. That rewrite runs every kept record through `encodeRecord` again. With a full history of 16 KB bodies, the same records get re-encoded and rewritten again and again.

My first step is to encode outside the lock. I add a static `encodeLine` that takes the bodies out of the record and lets `encodeRecord` write everything else, then drops the closing brace and appends `reqBody` and `respBody` with a hand-written string escaper before putting the bodies back. This depends on the bodies being the record's last fields and `id` the first. In `add` I clear the id and encode before locking. Under the lock I only build `{"id":"t-N"` and append the encoded line past the empty-id prefix. The numbers therefore still follow the order in which records enter.

The escaper has to match the JSON writer byte for byte, or loaded files would differ from rewritten ones. Quote and backslash get short escapes, as do \b \f \n \r \t. Other control bytes become \u00XX with lowercase hex. Bytes from 0x80 up go through only as strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Plain text is checked eight bytes at a time with a word test, and a hit is handled byte by byte, so false positives cost only speed. The buffer is sized for two bytes per input byte, and a six-byte escape grows it when it comes. On invalid UTF-8 I put the output back as it was and fall back to the JSON writer with its replace handler, so that case keeps its current behaviour.

For saving, I change `m_unsaved` to a deque of lines with a byte count. `trimLocked` then drops pending lines for records that fell out before they were ever saved, instead of discarding everything on a burst. The pending lines are always the newest kept records, so the last `m_bytes - m_unsavedBytes` bytes of the file hold the rest of them. If pending bytes equal `m_bytes` and the file is non-empty, every kept record is new, and I replace the file with those lines. Otherwise I append. If the file then exceeds twice `max(keptInFile, kMaxStoredBytes / 8)`, `compact` copies just its tail into a fresh `FileReplacement` using `pread` on a descriptor opened with `O_NOFOLLOW`. No records are re-encoded. If `keptInFile` is larger than the file, my bookkeeping is off, and I fall back to a rewrite.

`rewrite` and `saveIfDirty` now return bool, so a failed write reaches the caller while `m_rewrite` and `m_dirty` still make the next call try again. A failed append may leave a partial line, so it still forces a rewrite. `clear` has to reset `m_unsavedBytes`. The header comment and declarations change with this, and the benchmark should size its record through `encodeLine` and measure bytes written per exchange.

Tests should pin down that `encodeLine` equals `encodeRecord` plus a newline for bodies with quotes, every control byte, DEL, valid multi-byte text, the boundary lead bytes E0, ED, F0 and F4, truncated sequences and invalid bytes. Lengths around multiples of eight matter too. A second test should check that a history survives reload after many adds and saves that cross the compaction threshold, after a burst larger than the history, and after `clear`.